Lines across the sources and tests run well past 100 columns, and the layout differs from file to file: access specifiers sit at the left margin in some classes, short case labels and free functions are squeezed onto one line, and long conditionals and concatenations wrap wherever the author stopped. This makes diffs noisy and reviews slow. The whole tree, including the simulator test fixture, should follow one consistent style with a 100-column limit. The reformatting must not change behaviour, test outcomes or any string the programs print.

The simulator test fixture, SimFixture, is a typical case. Its `protected:` label sits at column 0, while other classes in the project are headed the same way. Several lines run past 100 columns. One is the paired declaration of the zy and js strings in SetUp. Others are the CSV row concatenation, the two loops that fill store::CodeSets, the getline loop in run() that calls EXPECT_TRUE on driver->run, and the nested ternary in value() that finds where a dump entry starts. None of this is wrong, but it differs from the style the rest of the tree is moving to. Probably it is also what a shared formatter configuration would rewrite anyway.

I want a mechanical reflow and nothing else. The access specifier is indented by two spaces. Long expressions break at an operator: the CSV concatenation breaks after a `+`, before a `","` term, and the ternary in value() splits with `?` and `:` aligned under the condition. The one-line `for` loops move their bodies to the next line. Short statements that fit, such as `if (r[0] < 0) continue;` and `if (start == std::string::npos) return "?";`, stay as they are. I could hand-tune the breaks to read better, for example by pulling the ternary into a helper. But that would be a code change disguised as formatting, and it would drift again the next time a formatter runs. Taking the formatter's output verbatim keeps the rule enforceable.

The one thing to watch is that no token changes. In this file the CSV text built in SetUp must come out byte-identical: same header, same six fields, same separators and newline. The only edit there is where the line breaks in the C++ source. In other files the usage text is split into adjacent string literals. That is harmless, because the compiler joins them, but the split points must fall inside the text and never drop a space. The case labels in cellText and the if/else in build() only gain line breaks.

Other files need the same treatment for consistency: the data tool, the benchmarks, the files test, the control recorder, the bitmap helpers and TFlatImageList. No test needs new assertions. The existing suite, this fixture included, should pass unchanged. A second pass of the formatter over the result should produce no further edits, which confirms the layout is stable.